When the controller card stops answering partway through a run, the flag poll waits out two time-outs per cycle, and Cancel then waits a time-out for every stop command. The window hangs long after the click. Each poll cycle should cost at most one time-out, and Cancel should end the run within one time-out.

Today each pass of the poll loop in Run sends "P7" and then "P307", each through SendControllerCommand, which waits for a reply. A card that has gone quiet therefore costs two time-outs per cycle. Cancel and the end of Run then push seven plus two commands through Send, and each of those waits for a reply that never comes. I want to notice the silence on the first exchange. The sign is OnlineFlag == -1, LastLinkStatus == 0 and an empty reply. When that holds, I skip P307 and leave the second flag at 0. I keep that verdict in a member, silent_, so the stop path can see it. A new Stop helper sends with SendControllerLine, which expects no reply, when silent_ is set, and uses Send otherwise.

I considered skipping the poll entirely after one silence, but then a card that recovers would never be asked again. Checking each cycle keeps recovery possible. Both Cancel and the two closing stop commands in Run need to go through Stop. Offline runs must still see the flags count as 0.

The test mutes the card from poll 2. It should pin the time-out count at cancel and at the end to 2, with none added by the stop commands. It should also pin the order of the sent lines: P307 is missing after a silent P7, and the cancel and closing stop commands follow.